The sessions table always shows its speed columns in characters per minute: mean speed, max speed, and the first-five and last-five means. Users who read their typing speed in another unit see figures here that do not match what they expect. The periods, spread and distribution tables are getting the same treatment at the same time. The sessions table, whether shown in its tab or exported, should show every speed column in the unit the user has chosen. The session number, start and end times, race count, net time and mean error percent should stay exactly as they are.

Right now SessionsTable builds its speed columns with plain number formatting. Mean speed, first-five and last-five go through FormatFixed with two decimals, and max speed through IntText, so the values come out as raw characters-per-minute numbers. Nothing carries a unit choice into this code. BuildSessionsTable just forwards the view and gap to FindSessions and then SessionsTable. The fix is to add a SpeedUnit parameter to both functions and send each speed cell through FormatSpeed. The per-race speed lives on the Session as an integer max and as computed means, and those stay in characters per minute, so the conversion happens only at display time. The columns vector is already local and captures by reference, so the lambdas can capture `unit` by value without any change to their lifetime.

Max speed is a whole number in characters per minute, so I pass CpmDigits::Whole. It keeps printing as an integer when the unit is CPM, just as IntText does now. The means keep FormatSpeed's default precision. Mean error percent is not a speed and stays on FormatFixed. In the header I give both parameters a default of SpeedUnit::Cpm and include SpeedUnit.h. That keeps existing callers and tests compiling and behaving the same. I still need to check the window tab and the export paths and have them pass the user's chosen unit, since the defaults would otherwise quietly keep CPM.

Tests should pin two things. First, with the default unit the output is byte-for-byte what it was: two decimals on the means and an integer max. Second, with a non-CPM unit all four speed columns are converted while the session number, start, end, race count, net time and error percent cells are unchanged. Sessions whose first-five or last-five means are computed from fewer than five races deserve one check in a non-default unit as well.